The pay-password screens, query verification and recharge, each hand-roll their own network-failure notice and wrong-pay-password handling. The copies have drifted: recharge warns even for a stale reply. I want one shared behaviour, so every screen reacts the same and tags the box with its order summary.

Today submitQuery in VerificationView warns with ServiceNotices::networkFailureText() plus the order summary only when the outcome is not stale. RechargeView::placeOrder does the same warning without checking stale at all. Both then call ServiceNotices::settleShared. For a wrong pay password, both build the same message and clear and focus the dialog's field through payPasswordEdit(). Because the copies already disagree on staleness, I put both steps on PayPasswordDialog as static helpers. The dialog owns the password field, so it can reach m_password directly. The network check there keys off outcome.shared rather than each view's own Kind enum, which is why it can be shared at all.

With this change recharge drops stale network failures through to ServiceNotices::settleShared, and what that does with them still needs a look. The switch in placeOrder keeps Refused and NetworkFailure as explicit no-op cases, marked as settled above. The payPasswordEdit() accessor may then have no callers left. A test should pin that a stale network failure gives no warning on either screen, and that a wrong password clears and focuses the field only while the dialog is still open.